The preview tool cannot show anything that depends on the address book. There is no way to point it at a folder of contacts, and no way to see how a screen behaves when the request for contacts is refused. Both are needed to preview and screenshot contact-related pages, such as a contact picker, in either state.

PreviewOptions holds everything the preview tool reads from its command line: gallery or bundle mode, size, scale, dark mode, screenshot settings, and an optional root directory. kUsage documents all of these. Nothing in it covers contacts, so a page like a contact picker has no data source to use and no way to show the refusal path. I am adding an optional path, contacts, for the directory of vCards, modelled on root. I am also adding a plain bool, denyContacts, that answers "no" to contact requests. Parse handles the first as a value option and the second as a flag, and kUsage gains a line for both.

I am keeping these as two independent options rather than folding denial into some special contacts value, so that a directory and a denial can be given together. What happens when both are given, or when neither is, probably needs a look where the options are consumed. Tests should pin down that --contacts takes a value, that --deny-contacts takes none and sets the flag, and that both default to empty or false.